Two of the read errors end in an unclear phrase. A picture that is too wide reports that it is "wider than the N pixels taken", and one with too many pixels reports "more than the N taken". A user cannot tell what "taken" refers to. Both messages should say plainly that the limit belongs to this tool. Separately, several source files have drifted from the project's formatter style: long case lines, wrapped calls, include order and a ternary chain. They should be brought back in line so that running the formatter produces no changes.

Right now `SourceReason` handles `ReadProblemKind::kWidth` by saying the picture is so many pixels wide, "wider than the %" PRId64 " pixels taken". It handles `kTooManyPixels` with "more than the %" PRId64 " taken". The word "taken" is the problem. It reads as though something else already used up those pixels. What it means is the largest size this tool will read. I'll replace it with "this tool reads" in both messages. That names the program as the source of the limit and fits the other reasons in the same function, which are phrased as plain statements about the file.

Other wordings are possible. Using "supported" would blur the line with the depth and compression messages, which already say "is not supported" about formats. Those are a different kind of refusal. Leaving `p.value` first and `p.limit` second keeps the argument order the same, so the format string is the only thing that changes. In the kWidth case the longer string leaves no room for `p.value` on its line, so the arguments move to their own line.

The rest of the work is layout only. `CompressionName` puts each case and its return on a single line. The formatter wants the return on its own line, so I'll expand those cases without changing any text or numbers. In `DestinationReason`, the kSideOverflow message for negative percents and the kRowTooWide message need to be re-wrapped the same way. The same pass also needs to cover the other files that have drifted:
- the long test-table rows,
- the trailing comment on `jobs`,
- the nested ternary in `ParseCommandLine`,
- the Windows include order, with `shellapi.h` before `windows.h`,
- the `<cctype>` and `<atomic>` ordering in the batch code,
- the summary string in `RunBatch`,
- the terminal message in `ResizeOne`.

The Windows include swap needs care. Headers like `shellapi.h` have traditionally expected `windows.h` to be included first. Sorting them alphabetically could break the Windows build, so I should check that before accepting the reorder. If it does break, the usual fix is a blank line or a formatter exemption around that pair.

For tests, the failure table in `EachFailureSaysWhy` matches on substrings: "16777217 pixels wide" for the too-wide file and "2147483648 pixels" for too many pixels. Both substrings come before the changed tail, so they still match. Those cases also confirm that the argument order and the number formatting are unchanged. It would be worth adding the new phrase, "pixels this tool reads" or just "this tool reads", to at least one of those expectations. That way the wording is actually tested and cannot quietly slide back to something vague. The `RareOutcomesAreWorded` expectations only need re-wrapping, and their strings stay the same. Finally, a formatter run over the whole tree should report nothing left to change.